The LV2 test programs use fixed folder names under the system temp folder. When test programs from two checkouts run at the same time, they write into and delete each other's folders and fail at random. The temp-folder helper is also copied into several test files, and the protocol test can leave its file behind when an assertion stops it early. Temp folders should be unique per run and always cleaned up. Tova's tests should also check what each output bus carries, and the allocation test should cover the interlocking parameters.

Right now each of the Tova and state test files defines its own `TempDir` in an anonymous namespace. It builds a path as `temp_directory_path() / name`, clears and recreates that folder, and removes it in the destructor. The names are constants such as "tova-lv2-tova-record" and "tova-lv2-state-file", so two processes running the same suite share one folder. One process's `remove_all` can wipe the other's saved state in the middle of a test. The protocol test goes further: it writes a bare file straight into the temp folder and deletes it with `std::remove` at the end of the loop body. If an `ASSERT` returns before that point, the file stays behind.

I'll put one helper, `LV2TempDir`, in the shared test header that already holds `kRate` and `Own`. It appends `-` and `getpid()` to the given name. I'm choosing this over `mkdtemp` or random suffixes because the folders stay readable and predictable within a run, and the call sites keep their meaningful names. Clearing the path first still matters: a leftover from an earlier process that crashed with the same pid would otherwise leak into the test. The constructor takes a `std::string` so callers can build names. I'll delete copy construction and copy assignment, because a copy would remove the folder twice and could delete it while the original is still in use. The loop in the foreign/damaged test iterates over pointers, so it only changes its type name and never copies. Then the local `TempDir` structs go away, and every use becomes `LV2TempDir`.

For the protocol test, `TempFile` now takes the directory and writes inside it. A scoped `LV2TempDir("tova-lv2-protocol")` in each worker iteration owns the file. That makes the trailing `std::remove` and the `<cstdio>` include unnecessary. Cleanup then happens on every exit path, including an early `ASSERT` return. The name is reused in each pass of the worker loop, but each pass clears and removes it, so the passes don't interfere.

While I'm in the Tova file, I want a test that pins down the bus layout. With a plain `Session` running one `kBlock`, probably with the tone fed in, bus 1 should equal `ToneAt(i)` on both channels to within 1e-6. Buses 2 and 3 should be exactly zero. Bus 0 should pass the input while nothing is playing, which is the "Play Thru" "Fill" behaviour. I'll check that with a peak above 0.4 over the second half of the block, which leaves room for any fade at the start. This guards against a later change that quietly swaps or mutes a bus.

The allocation test only touches "tape_speed" on Tova. That misses the parameters whose side effects set other parameters, which is where allocation in `run()` is most likely to sneak in. For Tova it should also drive "digi_2" and "memory_lock", and set "pitch" through the protocol with `cycle % 3`. It should also send note 48 on and off, since Tova's default binding holds "Recording" on, so a self-reported change goes through the cycle. The test plugin keeps toggling "gain" only, selected by whether the URI ends with "test".

To verify, the suites should pass when two copies run at once. No folder named with the process id should remain afterwards. The new bus test should fail if buses are reordered or a silent bus starts carrying signal.